When the diagram window's legend selection is scrolled, selected slots that pass the first or last legend slot are dropped. The selection can end up empty, and then a measurement has no slot to write into. Scrolling should stop at the ends of the legend so the whole selection is kept.

Today, shiftSelection moves every selected legend slot by anz and drops any that fall outside the legend. Selecting 6 and 7 and calling shiftnewcurves(true) leaves nothing selected. A shift of -1 from {0, 1} leaves only {0}. The window test currently pins down exactly this dropping behaviour, so it has to be rewritten. The fix belongs in the CurveSlots shift: it should clamp the shift so the first or last selected slot stops at the legend edge and the selection keeps its shape. Absurd shifts should still be refused. I'd rather clamp than wrap around, because wrapping would reorder the slots a hand-over writes into.

The window test should pin three behaviours. {6, 7} shifted forward stays {6, 7}. {1, 2} shifted by -2 stops at {0, 1}. newcurves(100) changes nothing. The slot-level table tests and the toggle change that stops the last selected slot being deselected go with this.